When a server caps how large one hub message may be, a text larger than that cap makes the server close the connection and name its limit. We want a crash test that holds the widget to what should follow. The oversized text fails once, with the reason shown. The short text written after it still arrives. A later process, started on the same documents, refuses an oversized text before sending it, so no connection is cut for it again. Without such a test, a regression in any of these goes unnoticed.

The long-text crash tests cover a queue left behind across openings and a stalled way up, and they assert how many hub calls carried a given text through callsCarrying. None of them starts the server with a small hub message limit, so nothing checks that the limit a close names is honoured immediately or remembered across a restart. I'll add a fixture, derived from LongTextCrashTest, whose SetUp starts the server with hubMaxMessageBytes set to 4096. The helper host gets a "limit" kind to go with it.

The test runs the host twice on the same documents, tracing each run. In each run I collect the row lines and expect "failed Over-N" exactly once and "kept Short-N" exactly once. Counting exact occurrences catches both a missing failure and a resend. Across both runs, Over-1 must appear in exactly one hub call: the close naming the limit has to stop any retry at once. Over-2 must appear in none, because the second process should refuse it from what the first one learned. Last, I read the customer's conversation from server state and check that only Short-1 and Short-2 arrived, in that order. I compare only the first word of each message, since the short texts carry "after it".

For the host, the run number comes from a "limit-run" mark in the documents. The host writes the mark only after the wait sees the long text failed, the short one delivered, and the unsent queue empty. A run that fails part-way therefore does not leave a misleading mark. The over-limit text is 9000 long, comfortably past 4 KiB. Whether the widget actually persists the learned limit still needs a look in the connection code.